On the design conditions screen, the KA calculation, the "tan φ" option and the δ button only check that the angle boxes are not empty. Text that is not a number gets through and is read as 0. A slope angle or friction angle outside any sensible range gets through too, apart from the old "not negative" check. Each of these spots also builds its own message and sets focus its own way.

These buttons should refuse a non-numeric or out-of-range angle. The refusal should give the usual error message, put focus on the offending box, and follow the same order and behaviour as the other input screens.

Today Form3 has two inputErrorMessage overloads. Each shows an OK-only box titled from kErrorTitle, and one of them also focuses a box. `anglesForKaGiven` uses them to stop when Text7, Text8 or (with δ) Text10 is empty. `computeKA` calls that first. Then, for the seismic case, it asks `app_.form<Form25>().loadMethod()` and, when no method is set, shows kChooseLoadMethod and opens Form25 modally. Last it runs `refuseNegative` on Text8 and Text10. `opt6_Click` tests only for an empty Text11. On empty it shows the friction message, clears opt2 and focuses the box. `cmd7_Click` checks the load method, then the angles, then the sign of Text8.

None of these paths asks whether the text is a number, so "abc" counts as present. The slope angle β has no check at all beyond presence. The friction angles are held only to "not negative". Handling is also spread out. Each site shows the message, sets focus and runs its follow-up inline, so the rules cannot be read or tested apart from the UI calls.

I want each check to return a refusal as a value and to leave the showing to one shared presenter. A refusal holds the message, the box to focus, and an optional `then` action: open Form25, clear opt2. The click handlers shrink to "if there is a refusal, present it and stop". The same shape already fits the hand-over check, Form25's OK button and Form4's stability check. Those change together, and the shared sign-check header gives way to an input-check one.

Keeping inputErrorMessage and just adding number and range tests inline would be quicker. It would still leave each form composing message, focus and follow-up itself. It would also keep Form3 and Form25 duplicating the error title, which the presenter should probably own from now on. So the helpers and kErrorTitle go.

The order has to stay stable. For KA, all three angles must first be present and numeric. Then, in the seismic case only, a load method must be chosen. Range checks come last, β against the slope-angle range and φ and δ against the friction-angle range. The δ button keeps the load method first, then β and φ only, then their ranges.

For the load-method check I would rather look at an already loaded Form25 than call `app_.form<Form25>()` just to ask a question, since that probably creates the form. A missing form is treated as "no method chosen", and the refusal's `then` opens it modally. That refusal has no focus box.

`opt6_Click` keeps its special case. An empty Text11 refuses with focus on Text11 and clears opt2 afterwards. A non-empty Text11 must now also be numeric and within the friction range. The order of focus and the opt2 reset now depends on the presenter, which I still need to confirm.

Tests should cover these cases:
- An empty Text7 refuses KA with the slope message and Text7 focused.
- A non-numeric Text8 is refused rather than read as 0.
- Text10 is checked for KA but not for δ.
- A negative or out-of-range angle is refused only after every box holds a number.
- The seismic case without a method refuses and opens Form25.
- The normal case of KA never looks at Form25.
- tan φ with an empty Text11 clears opt2.
- The δ button reports the load method before any missing angle.